The request queue, its helpers and the event numbers all live inside the request-thread code. The socket reader, the link receiver and the buses need to post requests and events, yet they can only do so by depending on that thread's unit. The event numbers are private integer constants here, so every other place, the tests included, repeats bare numbers like 4098. The heartbeat timeout check also flips each device's online flag directly, without holding the register and without going through the common online-state path. The goal is a clean layering with a single, shared definition of each.

Right now this file does three jobs. It owns the request queue. request_queue_open lazily creates the kernel queue under a mutex and drains stale items left by an earlier run. tavo_request_queue_send stores heap copies of the data and the socket record, then sends their addresses as a small JSON text. tavo_request_queue_recv parses that text back and reads the addresses as digits, since they do not fit a double. The file also defines tavo_send_packet, and it keeps twenty-five kEvt constants, 4097 through 4124 with some gaps, for the event loop. Anything below the request thread that wants to enqueue or name an event has to reach up into this file.

My plan is to move the queue, its send, receive and open functions, and tavo_send_packet into a lower request unit. That unit knows nothing of the register or of who reads the queue. The event numbers go into one shared enum there, with the same values. This file then uses tavo_request_queue_open in device_handle_create and the TAVO_EVENT_ names throughout tavo_event_loop_cb, scan_timer_cb and the heartbeat check. The behaviour of the switch stays as it is: the same cases free their heap contexts and the same ones fall to not_built. One place seems an easy slip. The sync-done retry re-posts itself and has to keep using the same event value.

I could leave the constants here and just export them. But then the lower units would still depend on the request thread, which is the very thing I want to undo. Several places build a request_type_t field by field only to hand it to tavo_request_queue_send: tavo_send_udpdev_connect here, and the socket reader and TCP enqueue elsewhere. So I'll route them through one posting call that takes a data type, data, size, socket record and context. tavo_send_udpdev_connect then only builds an MQTT dev_socket_t with fd -1. The TCP enqueue still honours its injected g_enqueue hook when one is set. It only falls back to the post call when none is.

The heartbeat check is the other fix. It walks the host's subdevice list and writes e->online directly, with no register lock taken. I'll take tavo_register_guard at the top of tavo_hb_timeout_check. Then I'll set the state through product_subdev_online_set with the reason "heartbeat", and count a return of 1 as a change. The TCP link close path does the same with "link_closed", so both online transitions go through one setter. The logic for sending TAVO_EVENT_CONNECT_UPLOAD once when anything changed stays as it is. The guard has to be in place before product_get_host_list is read, not just around the writes.

The queue's edge cases have to survive the move intact. A null request, or null data with a nonzero size, is rejected. A size at or above TAVO_REQUEST_BUF_SIZE is refused with the same warning. When the snprintf result does not fit, or the send fails, both heap copies are freed and -1 is returned. Receive frees the socket copy and leaves the data text to the caller. The stale-item drain on first open must stay. Otherwise a restarted process would dereference addresses from a dead one.

The tests should pin down a few things. The event loop tests switch from raw numbers to the enum names and must still see the same values delivered in order. The direct-call path still runs on the caller's thread. A send-and-receive round trip through the moved queue should return the type, size, text, socket record and context intact. An oversized request should be refused without leaking. For the heartbeat, a device past the 9001-tick timeout should go offline through the setter, and the connect upload should be posted once, and only when some device actually changed.